When a tile's download finishes and the user picks a save location, the icon is read and exported on the window's own thread, so the window freezes while a large icon is rendered and written. The busy window also cannot abandon a running download. Saving should keep the window responsive and show the hourglass while the export runs. Cancelling should stop the fetch with no file stored and no save dialog.

Today saveAs reads the downloaded file with a QImageReader and calls RenderAndSaveIcon synchronously, passing dialogs and the parent widget. All decoding, scaling and file writing happen on the UI thread. The export side now offers RenderAndSave with a plain-value ExportRequest, which touches no window, pointer or application state. ExportJob::start probably runs it on a worker and returns a future. I'll build the request (file type from the path, smoothing 1, transparent background, quality 90, writing on, the Sizes folder from AppPaths). I'll hand it to ExportJob together with the download path and watch the future with a QFutureWatcher parented to the flow. On finish I report failures through tell(), because the worker can't show a dialog, and emit saved on success. The constructor also calls ExportSource::allowBoundedImages so that large downloads can be read. The header must include RenderAndSaveIcon.h for ExportResult, since onExported takes one.

The cursor is the tricky part. A new download can start while an export is still running, so finishFetch must not reset the pointer to Default under a running export. A counter of running exports drives a showPointer helper: Hourglass while the counter is above zero, Default otherwise. When an export finishes during a running fetch, I leave the cursor alone. cancel() stops the Transfer, which drops the reply without a finished signal, stops Timer1 and restores the pointer. An export already under way still completes its file. Tests should pin down four things: isExporting is true during an export, saved or the message on completion, no file and no dialog after cancel, and the hourglass persisting across an overlapping fetch.